The per-position analysis benchmark reports only how many positions were analysed. It says nothing about how many moves came out with an explained verdict. A run could get faster just by skipping reason generation, and nobody would notice. The benchmark should also report how many analysed moves carry a non-empty reason.

Right now BM_AnalysisWorkPerPosition builds a GameAnalysis over the scripted line, runs it, and writes comments. It sets positions from analysis.finished() and exposes that and a per_position rate. Neither counter reflects the quality of the output, so a regression that drops verdict reasons would just look like a speedup. I want a second counter that counts verdicts whose reason string is non-empty. I'll recompute it on every iteration, the same way positions is overwritten, and report it once after the loop.

I'll loop ply from 1 while ply < positions and call analysis.verdict(ply), which returns an optional<MoveVerdict>. An empty optional, or one with an empty reason, counts as zero. Starting at 1 skips the initial position. Whether that upper bound is right depends on what finished() counts, and that still needs a look. The counting runs inside the timed loop, so it adds a little to the measured time, but the cost is small next to the analysis itself. I'm adding it as a plain counter, not a rate.